When the integrated state stops being a number, the propagator keeps going instead of stopping. The NaN errors are dropped when the largest energy and angular-momentum errors are tracked, so the drift check never trips and the reported errors look finite. A NaN state should end the run as energy drift and show up in the recorded errors.

In check(), energy_error_ and momentum_error_ are updated with std::max(old, new). std::max compares old < new, and that comparison is false when new is NaN, so the old value is returned and the NaN is lost. The following test, !(energy_error_ <= limits_.max_energy_error), would catch a NaN, but only if one ever got stored. The separation test has the same blind spot: d < close_distance is false for NaN. So a broken state runs on silently. I plan a small helper that assigns whenever !(x <= largest), so a NaN is taken in. The existing energy check then returns energy_drift at once, and I will add a comment there saying that this test also catches a NaN state.

This turns any NaN energy into a stop, so energy() must not produce one for a valid system. Today it divides |p_i|^2 by 2*beta_i, which is 0/0 for a massless planet. It needs rewriting in terms of the canonical velocities. A test should push a state to NaN and expect energy_drift, and a run with a massless planet should still run normally. Callers such as find_start probably need a look too.